When a Frame has its BorderStyle set to 0, it should draw nothing of its own, and that setting should affect only that frame. At present the borderless look leaks into the controls it contains. A bordered Frame nested inside it can lose its outline, and a Label left at the default back colour can show a patch of its own instead of its container's background. Only an explicit BackColor should give a label its own fill.

A frame with border style 0 should drop only its own border and caption line, with no effect on its children. The symptom points to a stylesheet or palette set on the outer frame's widget and inherited by its child widgets. A rule that hides the border on one widget, if it is written without a selector tied to that widget, would also clear the border on every descendant frame. The label's background probably gets an explicit fill in the same way when it should be transparent over its parent. I still need to check how Frame applies the border style and how Label paints its background before I decide exactly where to scope the fix.

The fix I want keeps the borderless rule on the frame's own widget only, for example by naming that widget in the selector or by painting it directly. The Label at the default colour should let its parent's background show through, and it should fill itself only once setBackColor is called. This is better than adding more rules on each child to undo the inherited styling, because those patches would break the next time someone adds a new child type.

The test builds a borderless outer frame holding a bordered inner frame, which holds a label. It grabs images of both frames. It checks that one of the first few columns of the inner frame, at mid-height, differs from the plain background of the outer frame, which shows the inner line is still drawn. It checks that a pixel just inside the label's corner matches the frame background just to its right. Finally it checks that after setBackColor(vbWhite) that same pixel becomes pure white.